After a clear, the BBD line's start-up can need far more ticks per sample than the steady sweep does. The steady sweep needs at most 41, and the bound is 640. Run one tick at a time, that start-up costs too much to fit inside an audio block at higher sample rates such as 96 kHz. The start-up should become cheap enough to fit a block at every rate. Its output must still match the plain reference model far below a float's last bit, and the tests should also cover 96 kHz.

Today every tick goes through run_ticks, templated on the input and output filter orders. An input tick evaluates the input filter's output at the tick's position in the gain tables. An output tick pushes its difference into the output filter. That is fine for the steady sweep's few ticks per sample. After clear() a sample can run up to max_ticks_per_sample ticks, though, and the per-tick cost over all modes adds up. The key observation is that the input filter's state stands still for the whole sample. So I can evaluate its output once per table row, then have each input tick blend two neighbouring rows. Output ticks can likewise add their difference into two row weights, and the weighted rows reach the output filter once at the end of the sample. That turns per-tick filter work into per-row work. I gate it behind row_sum_ticks, set to 128 (the table's row count), so the steady sweep keeps the exact per-tick path.

For the row loops to run two rows at a time, G needs to be split into real and imaginary arrays stored row-major by mode. compute_filter will fill G_re and G_im next to G. Positions step evenly from the first tick, but the last tick may wrap to row 0, so it has to be placed as the plain model places it, and the row range must widen to every row when it wraps. I'll keep two copies of the row weights so that neighbouring ticks sharing a row don't serialize. The sums are regrouped rather than identical, so the bit-for-bit test comment needs to say so. Adding 96 kHz to that test should exercise the new path across calls and clock changes, still against the reference model.